The radio tests wait for frames with hand-picked time limits scattered across the suite: 500, 1000 or 2000 ms, varying from file to file. On a slow or loaded machine these short limits can expire before a correct frame arrives. The result is spurious failures that look like real ones. We want every such wait to use one generous limit, defined in a single place, so the tests stop flaking.

In this user-buttons test, LiveBoxesSendByteTwoAtOnce clicks chkLowPwr and then chkSquelch. Each time it asserts that radio.waitForFrames sees CMD_WRITE_BYTE within 2000 ms. Elsewhere in the suite the same kind of wait uses 500, 1000 or 2000 ms. None of these limits measures anything. A correct program passes any of them quickly, and they exist only so a test does not hang forever. Because each call site picked its own number, a slow runner can trip one test and not another.

I'll put one shared limit, testsupport::WAIT_LIMIT_MS, in a support/Waits.h header. Here I include it and pass it to both waitForFrames calls. Changing the literals one by one would leave the numbers free to drift apart again. A fixed default inside waitForFrames would hide the limit from readers of each test. The test's other checks stay as they are: the image bytes 0xF1 and 0xF3, the frame's address and data, the setChecked(true) that must send nothing, and the QTest::qWait(100) pause. That pause is a deliberate settle time, not a wait limit, so I leave it alone. Because the limit is an upper bound, a larger value never slows a passing run. It only lengthens the wait before a real failure is reported.